Every connect to a printer goes through more work than it needs. Even when the printer answers straight away, as printers on the local network do, the connect still waits on the socket and then asks the socket whether the connect worked. I want an answered connect to cost only the connect itself. The other behaviour must stay as it is. A connect that is never answered still has to fail within the time-out the caller asked for, reported as timed out. A refused connect must still say refused. Sends on the connected stream must still block as long as the printer needs.

Today `ConnectOne` opens the socket with `SOCK_NONBLOCK`. It calls `connect`, and on `EINPROGRESS` it waits for `POLLOUT` through `internal::WaitFor` with the time-out. It then reads `SO_ERROR` with `getsockopt` and finally clears `O_NONBLOCK` with two `fcntl` calls. A non-blocking TCP connect normally reports `EINPROGRESS` even when the peer answers at once. So the poll, the `getsockopt` and the flag juggling happen on practically every connect, which costs four extra system calls per printer connection for no gain.

Linux bounds a blocking `connect` by the socket's send time-out, `SO_SNDTIMEO`. When that time-out runs out, the connect fails with `EINPROGRESS`. So I open the socket blocking, set `SO_SNDTIMEO` to the caller's time-out and call `connect` directly. A prompt answer returns 0 with nothing else to check, and a refusal comes back as its own errno. `EINPROGRESS` now means the time-out expired, and I turn it into `ETIMEDOUT` so the message still reads "timed out". Afterwards I set the send time-out back to zero, because it would otherwise cut short later sends to a slow printer. The caller keeps waiting through poll, and `TCP_NODELAY` is set as before. I prefer this to keeping the non-blocking path and merely skipping steps: that path can never avoid the poll, since the answer always arrives after `connect` returns. One small lambda sets the time-out and another closes the socket and records the error, which keeps the many exits short.

There are edge cases. A zero `SO_SNDTIMEO` means no time-out at all, so a zero time-out from the caller has to become at least one millisecond, or it would wait for the system's own limit of minutes. A signal can break the blocking connect with `EINTR`, or a retry can report `EALREADY`. In both cases the connection carries on in the kernel. For those I keep the old path: `WaitFor` `POLLOUT` with the time-out, treat zero events as `ETIMEDOUT`, then read `SO_ERROR`. That wait starts the full time-out again, so an interrupted connect can take somewhat longer than asked. Probably that is acceptable for a rare case. If either `setsockopt` for the time-out fails, the connect fails too, rather than leaving a socket with the wrong limit. The code now needs `<sys/time.h>` for `timeval` and `<algorithm>` for `std::max`. Whether `<fcntl.h>` is still used elsewhere in the file needs a look.

The tests should pin down three things against a loopback listener that never accepts and has a zero backlog. First, connects made with a short time-out are eventually left unanswered and fail with "timed out", well within the system's own limit. Second, a stream that does connect carries a zero `SO_SNDTIMEO`. Third, a connect to a port that has just been closed fails with "refused".